The "Extract here" shell menu item unpacks an image into the folder named after the file. If that folder already contains files, they are overwritten without warning. In that case the user should be asked where to extract, as the "extract to" item beside it does.

Today invokeCommand takes a const reference to the chosen MenuEntry and runs its action as it stands. For ExtractHere that means /ExtrImage into PathStem of the selected file, whether or not that folder already has contents. The menu is built before the click, and the folder's state can change after that. So I check at invoke time rather than at query time. When the action is ExtractHere and the stem folder holds anything, I switch the entry to ExtractTo with string number 279. That reuses the existing picker path. I take a copy of the entry instead of mutating o->entries, so the menu itself still shows item 278. The check counts hidden and system files but ignores the dot entries. An empty or missing folder still extracts directly.

A test should pin down three things. An empty stem folder gives /ExtrImage straight into the stem. Once a file exists there, the same item starts the picker with 279. With fake pickers, the extraction goes to the chosen folder, and the picker is called exactly once.